The profile loader tests still use the old global profile store: ProfileImage, SourceImage, LoadCompleted, LoadBusy, the loose TracesPerPoint and PointCount, and the free LoadProfile(choice, mode, hits). Profiles are now loaded into a document, the way the open dialog does it, and those globals are gone. The test file therefore no longer builds. The channel-layout and refused-hits tests should keep checking the same behaviour through the document. That behaviour is which source record ends up at each position for each channel mode, and that a refused load leaves the previous profile untouched.

Today ProfileLoaderTest calls LoadProfile(0, mode, hits) and reads the result from globals: ProfileImage, TraceCount() with no argument, TracesPerPoint, PointCount and LoadCompleted. SameRecord is static. It compares each record of ProfileImage, trace header and all, against a record of SourceImage, and compares the samples against kBuiltInProfile1Samples. The refusal test snapshots testing::LoadedState() and also asserts that LoadBusy is back to 0. The shared fixture no longer offers any of this. FileSourceTest now owns a Document and exposes LoadBuiltIn, LoadFiles, profile() and a member LoadedState(). LoadProfileFrom now writes into a Profile& and no longer touches LoadBusy.

SameRecord is the awkward part. SourceImage no longer exists as a global. The loader writes the source image straight into profile.image and, for a single channel, gathers the records in place. So there is nothing left after a load that holds the untouched two-channel records to compare against. I could compare only the samples, but then the trace headers would go unchecked, and those are exactly what in-place gathering could scramble. Instead, the fixture keeps its own reference profile, source_. In SetUp it fills source_ with LoadBuiltInProfile1(source_->image), and SameRecord compares profile().image against source_->image. SameRecord then becomes a const member. I hold source_ through a unique_ptr because a Profile carries a whole image and is probably too large to sit comfortably inline in the fixture. I still need to confirm that LoadBuiltInProfile1 takes an Image& the way I am calling it.

The rest of the port is mechanical. LoadProfile becomes LoadBuiltIn. TraceCount takes profile().image. TracesPerPoint and PointCount come from profile(). LoadCompleted lives on document_, so the reset between cases becomes document_.LoadCompleted = false. LoadedState is the fixture member, and it now also covers document_.LoadedSource.Files. The LoadBusy assertion goes away, because the flag is no longer part of loading.

The edge cases stay as before. KeepOneChannel now moves records in place. Record k comes from 2k plus the parity, and since 2k + parity ≥ k, it never reads a slot already overwritten. The records past the kept ones stay as the source wrote them. So I check only the first tracesPerPoint × points records, with source index k for both channels and 2k or 2k + 1 for channel 1 or 2. That check is exactly what catches a wrong copy order. For refusals, hits of 3, 11, 20 and 0 on the two-channel profile must each report "Invalid number of hits." Asking for 2 hits on choice 1 must also fail, because that 2-record profile has one hit. Since the loader now writes into a profile before validating the hits, the document probably loads into scratch and keeps its current profile on failure. The test needs to pin down exactly that: image bytes, counts, sample range, unit, LoadCompleted and the loaded file list must all be equal before and after.

Finally, the channel-layout loop should still end with the sink empty, so a successful load of any layout reports nothing. The fixture's old SetUp and TearDown calls to ResetProfileStore are gone. Each test now gets a fresh document, and my SetUp only has to build the reference profile.